goalgen is slow on large inputs, which hold millions of XML nodes. Much of a run goes to bookkeeping around those nodes rather than to the real work: per-element allocations while the annotation is indexed, libxml2's many small allocations, and writing the indented databank. The run should get clearly faster. The outputs must stay byte-for-byte the same, including the indentation the current saving produces. The annotation index must keep its contract: its items keep document order, and asking for a function with no items of a kind still yields null.

Today the annotation index keeps every ca:TypeDefinition in a `list_header` made with `list_create(LIST_NORMAL)`. Per function name and kind it keeps another list, created lazily on the first item. `gd_annotation_types_NC` and `gd_annotation_items_NC` hand those lists to callers, and the items accessor returns null when nothing exists. The builder holds lists per uid as well. Every append is its own allocation, and with this many nodes that adds up.

I want a plain growing array of `xmlNodePtr` with a count and a capacity, declared in the internal header so the index and the builder can share it. Zeroed storage already counts as empty, so the `util_calloc` of the index and of `function_items` is enough and the create calls go away. Freeing becomes a no-op on an empty array. Growth starts at 8 and doubles. To keep the old null-when-none contract, the items accessor checks the count, since the array now always exists. The accessors return `const gd_nodes *`, so callers can read but not append. Every caller that walks these lists has to change to indexed loops; I still need to look at which ones do. The builder's uid tables store heap-allocated arrays, so their free callback has to free both the contents and the struct.

Two more declarations belong in this header. The first is a node allocator for libxml2's small blocks, most of which live until the end of the run. It has to be installed before the inputs are read. Blocks allocated earlier must stay valid, so freeing one of them still has to work. It should quietly do nothing when no address space can be reserved or under the address sanitizer, so sanitizer builds still report leaks and misuse. The second is a saving routine that must emit exactly the bytes of `xmlDocFormatDump(stream, document, 1)`. It returns -1 when a write fails, and the caller also checks the stream's own state. The header therefore needs `<stdio.h>` for `FILE`.

Tests should check that types and items come back in document order. They should check that the items accessor returns null both for an unknown function and for a known function with no items of that kind. Saved output should be compared byte for byte with `xmlDocFormatDump` on the same document, including documents with namespaces and mixed content.